The teacher access table paints its "press to register" prompt, the cell shown when a teacher has no phone, in its own hard-coded blue. That blue can drift from the shared link and accent colour used elsewhere. The prompt should follow the app's central palette so that the screens stay consistent.

At present `TeacherAccessModel::data` returns a file-local `kLinkBlue` (0x15, 0x65, 0xC0) as the `Qt::ForegroundRole`. It does this for the phone cell whenever the phone is missing or empty. The theme already has `theme::colors::accentText()`, described as the colour for names and links, which maps to `blue800()`. Several views each keep a private copy of the same kind of blue, so changing the palette doesn't reach them. I'm replacing the constant with `accentText()` and dropping `kLinkBlue`, while keeping `kRowHeight` in the anonymous namespace. The exact shade may shift slightly, depending on what `blue800()` resolves to.

The same cleanup goes through other views. The timeline drag handle and the class card icon move to `theme::colors::info()`, and the palette gains a few named roles. The edit icon's grey (0x5F, 0x63, 0x68) is still hard-coded here and probably deserves a later look. A test should check that the foreground role for an empty or missing phone equals `accentText()`, and that it returns nothing when a phone is present.